The application module answers its identity queries (bundle type, identifier, name, multiple-window support, till version, version), but a page's application listeners do nothing. register_listener and remove_listener are accepted and never carried out, because the shell sends the page no application events. A page that listens for application events therefore hears nothing. Application listeners should hear the events of the shared event bus, the same way a listener registered through the event module does, and be removable by their id. The module should also fit the command-table form the shell's other command sets are moving to.

Today the module keeps its own small row type, a name paired with a function from AppContext to JSON. run_app_module walks that table, reads call.app->context, settles the call with the answer and returns true, or returns false when no name matches. The comment above the table says register_listener and remove_listener are admitted but not carried out, because the shell sends the page no application events. So a page can register a listener and believe it worked, yet no event ever reaches it.

The event module already has a bus and a way to number and drop listeners. Rather than give the application module a second listener store, I will route its register_listener through listen_for_event and its remove_listener through stop_listening, reading the "id" argument. The application's listeners then hear exactly what an event-module listener hears, and their ids come from the same count. That matters because a page may hand an id from one path to the other, and two separate counters could hand out the same id twice. I want to confirm that stop_listening behaves sensibly for an id that was never issued or has already been removed, since the page decides which ids it sends.

These two commands do not fit the AppContext-only row shape, because they need the whole Invoke. That pushes the module onto the shared CommandRow, whose rows take an Invoke&, the same shape the bridge's command table now uses. A thin template, about_app, turns each identity answer into such a handler by fetching the context with take_app(call). The private row struct and the loop go away, and the module hands back its table as a span. The answers themselves stay as they are. The version still falls back to the package's semver text when the config gives none, and the name still falls back to the package name. The app_shared.h include goes too. Whatever called run_app_module, probably the plugin dispatch, needs to look commands up in the returned table instead. I still need to check that the lookup there reports an unknown command the way the boolean return used to.

Tests should check that registering through the application module and then emitting on the event bus reaches the page. They should check that removing by the returned id stops delivery, and that ids from both modules never collide. Each identity command should return the same value it did before, including both fallbacks.